The "previous" copy left next to a target file, at a given rank, is currently accepted as long as it is an ordinary file. That check is looser than the one used elsewhere for names we are allowed to take over. The wanted outcome is that freeing, dropping and restoring a previous copy all judge it by the same rule, including the content-size limit. Then an odd or oversized entry is never removed or renamed over the real file by mistake.

Three places handle the previous copy of a target, the one Precedent_De computes. Liberer_Precedent refuses when it is not an ordinary file, Lacher_Precedent skips it when it does not exist or is not ordinary, and Annuler_Journal renames it back onto the real path when it is ordinary. All three rely on Fichier_Ordinaire(precedent, true), which only answers "is this a plain file". They do not ask the broader question the project already answers with Examiner_Nom against Taille_Max_Contenu, which returns an Etat_Nom. I want all three to require Etat_Nom::Propre. A previous copy that fails that check is then reported as occupied in Liberer_Precedent, left alone in Lacher_Precedent, and not restored in Annuler_Journal, with ok going false.

I am not adding a size check next to Fichier_Ordinaire, because that would duplicate the classification Examiner_Nom already does. In Lacher_Precedent the separate Existe test can go. That relies on Examiner_Nom not returning Propre for a missing name, which I still need to confirm. Liberer_Precedent keeps its Existe early return, because a missing previous copy there means success. Tests should cover a previous copy over the size limit in each of the three paths, plus the existing cases where a plain, small previous copy is still freed, dropped or restored.